The split and merge job values are named "spec" all through the codebase: the mode structs, the SplitSpec and MergeSpec records, the problem type returned by validation, the fixed source of values and its header. The word is vague and makes readers think of a specification document, when these are just the parameters a job runs with. The naming should say "parameters" everywhere, so that code, comments and tests read the same. Behaviour must not change.

The oracle test's StartSecondJob builds a split value by hand while another job is running. It picks the mode from the first job. A separator job is repeated with the same separator. Otherwise a coin flip chooses between a part count drawn from 1, 2, 3 or 7 and a size from 1 to 40 with unit 0. It then copies the subfolder checkbox, picks deleteSources at random, and hands a fixed wrapper of that value to SplitFiles on a second thread. Every one of these types is being renamed from Spec to Params across the project. That includes the mode structs, SplitParams itself, the wrapper that used to be FixedSplitSpec, and the header that used to be job/spec_source.h. So this file has to follow or it will not compile.

I want a pure rename here. The random choices stay the same and so does the order of the twice calls, so a seeded run replays the same second job as before. The local that held the fixed wrapper was called specs, and a direct rename to "params" would clash with the captured params. I name it paramSource instead. The Say message text stays untouched.

Elsewhere the form readers become SplitParamsOf and MergeParamsOf, validation returns a ParamsProblem, and the split modes read their values through ModeParams. Any leftover "spec" identifier, include or comment still needs a sweep. No new test is needed. The existing oracle runs, including the concurrent second split with and without deleting sources, should pass unchanged, and that confirms nothing but names moved.